Row scans over large task tables hand-roll their own prefetching. Each loop picks its own distance, and the alarm scan and the level-placement code use different distances and fetch different parts of a row. Several other long walks over rows don't prefetch at all. The wanted outcome is one consistent look-ahead behaviour shared by every long row walk, so large tables stay fast everywhere and the tuning lives in one place.

In findNextAlarm I keep a local `ahead` of 16. Sixteen rows ahead, I prefetch both the start of the row text and its last character, because the alarm cell sits near the row's end. levelPlaces uses its own distance of 8 and fetches the head plus 64 bytes. The filter, calendar-mark and file-writing loops don't prefetch at all. Moving the head prefetch into a static helper on TSortGrid, with a shared RowsAhead constant, gives every walk the same behaviour. I'm making it a helper rather than copying the pattern again so that one constant tunes all of them.

The alarm scan still needs its extra prefetch of the row's tail. I'll keep that in the loop, keyed on the same RowsAhead bound, right after the shared call. The bound must stay strict (r + RowsAhead < rows.size()) so we never index past the end. For an empty row, max(size - 1, 0) keeps the tail address at the start of the row. Prefetching changes no results, so tests should confirm that findNextAlarm returns the same alarm on small tables, on tables with fewer rows than the distance, and on tables with empty rows.